Tapping "去支付" on an order currently opens the payment page with whatever address the back end returns in the pay answer. That includes empty strings, a bare "http://", file addresses and script addresses. The payment page should only open for real http or https web addresses, in any letter case. For anything else, the user should stay on the order list and see the toast "支付地址无效，请稍后重试".

Right now the `gotoPayWebView` success callback reads `data.url` from the answer with `sys::memberText` and passes it to a new `PayWebView` through `setUrlStr`. It then pushes that view without checking the address at all. I want to read the URL once and check it before creating the view. That way a rejected address never pushes a screen, and the user stays on the list with a toast. Validating inside `PayWebView` itself would be too late, because the navigation would already have happened. The check is a case-insensitive prefix match on "http://" or "https://", using `std::tolower` on the byte cast to unsigned char. The address must also be strictly longer than the prefix, so a bare scheme is refused.

The test should loop over file, javascript, bare "http://" and empty addresses. For each one it should assert that the screen is unchanged and that exactly the one toast appears, clearing toasts between rounds. It should check that an uppercase "HTTPS://" address still opens `PayWebView`, and keep the existing lowercase http case working.